The test probe tool can list ports, wait for them, record, play and flood, but it cannot join two existing ports. That means a test cannot route the application's MIDI output straight back into its own MIDI input to mimic a loop of cables. We need to check that an echoed note is not played again and that a chord is not named a second time when its echo comes back. The probe should accept a command that connects one named port to another. It should exit with 0 when the ports end up connected and 1 when the server refuses.

Right now the probe's main parses a command and its arguments and then runs the command against the JackProbe it creates. Each port the probe makes is its own (midi_in, midi_out and so on), and no command links two ports that belong to other clients. The loop test has to connect the application's output to the application's input. Neither of those ports is the probe's, so I need a general connection between any two named ports. I add a ConnectPorts method on JackProbe that wraps jack_connect. The CLI then maps its boolean result to the exit status, and the test reads that status back through desktop_.Tool.

jack_connect returns EEXIST when the connection is already there. For a test that only wants the cable in place, that case counts as success, so I treat both 0 and EEXIST as true; this needs cerrno. Any other nonzero result means the server refused, and I pass that on as exit 1 rather than retrying. The new command takes exactly two arguments, SOURCE and DESTINATION, with no numeric parsing, so it slots into the existing validity expression as a plain size check. The header comment and the Usage text both gain the new form so the help stays accurate.

The test finds the application's port names by asking the probe's ports command which peer each probe port is connected to. It then runs connect and asserts exit 0, printing both names if the connect fails. After the keyboard finishes, it expects exactly one "Played chord: " line, and the received messages should be just the three note-ons and three note-offs, each echoed once.